The close question's "pending since" value is a full local date and time, even though the question only names the time of day of the oldest record not yet on disk. It should carry just the time of day, so that callers and tests no longer have to make up a calendar date for it.

Today CloseQuestion::Pending holds an optional LocalDateTime. The window tests that stub setPending have to build LocalDateTime{2026, 12, 13, 14, 3, 5}, with a date nobody reads. Elsewhere the journal is moving to an injected wall clock that deals in TimeOfDay, so Pending's since becomes std::optional<TimeOfDay>. I keep LocalDateTime for naming the session. To avoid two copies of the "%02d:%02d:%02d" formatting, LocalDateTime::isoTime() will call a free isoTime(TimeOfDay).

In this window test file, the two setPending stubs need to return TimeOfDay{14, 3, 5} in place of the full date-time. Their meaning stays the same: something is pending since 14:03:05. The close and no-box checks after them should keep passing unchanged. Whatever shows the question text probably has to format the value with the new free isoTime, and that still needs a look. A test should pin down that the time shown is exactly the hour, minute and second the stub returns.